The main-window test fixture builds its whole test environment by hand. That means a scoped home, loop, test clock, headless display, clock driver, and the full sequence of reset and teardown calls. This duplicates what other toolkit form tests already need, and it has to be kept in step with them by hand. The centring test also hard-codes a 1024×738 work area.

I want this fixture to reuse the shared form-test setup. Its tests should keep checking the same behaviour, and the centring expectation should follow whatever work area the display reports instead of fixed numbers.

MainWindowTest currently derives straight from ::testing::Test and owns a lot of state itself. It holds a ScopedHome, a platform::Loop with ScopedMainLoop, a TestClock at 100000 with ScopedClock, a HeadlessDisplay sized 1024×768 with work area 0,0,1024,738, and a ClockDriver. SetUp resets tick time, scheduler, program state and registry, installs the display and creates the driver. TearDown frees the main window and registered services, expects the driver's tasks to end, clears the display, and resets everything again. All of that is generic form-test plumbing and has nothing to do with the main window. I probably want a shared FormTest base, in a toolkit form_fixture header, that other form tests use too.

The plan is to inherit from FormTest and keep only what is specific here. That means the errors vector, InstallMainWindowHooks, the ShowError slot, FreeMainWindow, and clearing ToolkitHooksSlots().CreateControl. Ordering matters. FormTest::SetUp must run first so the registry and program state are reset before the hooks are installed. In TearDown, FreeMainWindow and the CreateControl clear must run before FormTest::TearDown, so the window is gone before the base frees services, awaits tasks and drops the display. I still need to confirm that FormTest exposes a member named display, with the same clock and loop wiring, and that its teardown covers FreeRegisteredServices and the driver await. The includes for clockdriver, rootobject, clock, headless, loop and testenv become unnecessary here, and form_fixture.h replaces them.

The alternative is to keep a local copy and merely trim it. That leaves the duplication in place, and the next change to the base sequence would have to be repeated in every copy. Reusing the base is the point of the exercise.

Once the display comes from the base, the hard-coded 1024 and 738 in the centring test become an assumption about the fixture. I rewrite the expectation in terms of display.WorkArea(): left is area.left plus half of (area.Width() − 580), and top is area.top plus half of (area.Height() − 450). This also covers a work area with a non-zero origin. The width and height checks of 580 and 450 stay as they are, as do the page-count assertions. The test still pins down centring within the work area, now independent of the fixture's chosen geometry.